When the captured X11 display grows back to a larger size, display capture keeps delivering frames at the old, smaller rectangle. Reading that rectangle raises no error, so the capture never notices. Capture should follow resizes, moves and unplugs of the screen or monitor as soon as they happen.

Today grabDisplay only re-reads the display's area when grabSource fails. Growing back to a larger size doesn't fail, because the old rectangle still reads cleanly, so m_area goes stale. The only reliable signal is RandR. I plan to select screen, CRTC and output change events on the root window, doing it before the first refreshDisplayArea so nothing slips in between. drainEvents then has to recognise RandR's screen-change and notify events by their offset from the extension's first event and set a flag, the same way it already treats damage events. Without the added branch those events would fall through to the switch.

In grabDisplay I drain before the grab and follow the display if the flag is set. I also drain again after grabSource, because the server may report a change made before it read the pixels. Such a frame shows the old rectangle and should be skipped rather than delivered. A failed read with no event still triggers following, which keeps the old fallback. Following means re-reading the area, reserving the segment at the new size and marking the next frame whole.

A test should grow the screen and check that the next delivered frame has the new size. It should also pin that a frame racing a change is skipped, and that unplugging ends the capture as gone.